The test driver can only launch the program from its own temporary folder. It also has no shared way to find a child window by its text. New failure tests need both: a second running copy of the program in another instance's folder, and a way to locate message box buttons and texts from several test files.

At present AppDriver::ExePath always returns folder_.File("zorvane.exe"), so every driver starts its own copy in its own folder. The new failure tests want two instances in one folder, probably so that one holds link.EDB or a hotkey while the other tries to use it. I add an exePath_ member and a RunCopyOf(other) method that records other.ExePath(). ExePath then returns exePath_ when it is set and otherwise falls back to the old path, so existing drivers behave as before. Copying the exe into our own folder would not test sharing the folder.

ChildWithText currently lives as a free helper with its ChildSearch struct and MatchChildText callback in one test file. The config window test now needs it too, to find the failure text and the "确定" button. So I make it a static member of AppDriver, next to Text, move the helper into the driver's source, and update the existing caller. It returns the first match from EnumChildWindows, or nullptr.